The option bar hands the core raw widget indexes and a packed integer. The split mode goes over as a tab page number, the output format as a combo item index, and the line colour as a shifted uint32. Any code that builds options this way, including this helper file, has to know the widget layout and the bit order. The core's options should carry meaning instead: a split kind, an output format, and an RGB colour.

Right now SplitFrom copies splitModeTabs->currentIndex() into mode.page and outputFormatCombo->currentIndex() into formatIndex. LineFrom packs the QColor into a uint32_t with red in the low byte. The core structs are changing. SplitModeOptions now has a SplitMode kind and columnsText/rowsText/tileWidthText/tileHeightText. SplitOptions has an OutputFormat format. LineOptions takes widthText and an Rgb colour. So this file stops compiling until it follows.

I'll map the tab the same way the window's SplitModeFromControls does: index 0 is Even, anything else is BySize. That matches the old "0 even, any other by size" meaning of page. For the format, the right thing is to call TForm1::OutputFormatOfItem rather than repeat the item-to-format table here. That keeps the window as the single place that turns combo indexes into core values. It also handles the edge cases, since item 0 and any out-of-range index (including -1 for an empty combo) give OutputFormat::Source. The colour becomes Rgb built from the three channel bytes, with no bit shifting.

This helper now duplicates the window's SplitFromControls and LineFromControls almost line for line, so it probably needs a look later. The duplicate doesn't set threads, for one. A test should check that tab 0 and tab 1 give Even and BySize, that combo items map to the same formats as the command line's extension names, and that an Rgb colour comes out with its channels in the right order.